The run history has two problems. When several scans finish in the same second, for example from separate programs at once, they can pick the same file name, and one run silently replaces another. Pruning also trusts any file whose name looks like a history name. It can delete files the program never wrote: links, files with impossible dates, or files that are not collections. It can even delete the run just saved, if other names sort after it. Every finished run should be kept, and pruning should only remove the program's own older collections.

Today keepInHistory builds the history name from the run facts. It checks with QFileInfo::exists whether that path is taken and, if so, tries "_2", "_3" and so on. It then hands the chosen path to writeCollectionFile. The check and the write are separate steps. Two writers ending a run in the same second can both see the name free and both write to it, so only one run survives. I want the name chosen and the file created in one step that fails when the name already exists, and then the next number tried. platform::writeNewFile takes a folder, a name generator indexed by attempt, and a write callback, so I can give it the plain name for attempt 1 and "_n" after that.

Because the write now goes through that helper and not writeCollectionFile, I first serialise with collectionJson and read the bytes back with parseCollection. A collection that would come out damaged is refused before anything touches the folder. Both that failure and a failed write report "Cannot save the collection in" followed by the folder's absolute path and the reason. The write callback only succeeds when every byte is written.

Pruning is the other half. It takes historyFiles(folder) and removes from the front until keep remain, trusting the name pattern alone. That pattern allows zero drive letters, and it accepts dates that cannot exist, such as month 13 or "0000-00-00". It also doesn't care whether the entry is a symbolic link or what the file holds. I tighten the pattern to require at least one drive letter. A new removableFromHistory check then rejects anything that is a link or not a regular file. It also rejects names whose first nineteen characters do not parse as a real date. Last, it rejects files that do not begin with the exact opening bytes the writer always emits: the format key with collectionFormat. Tightening the pattern probably also narrows what historyFiles lists elsewhere, so the estimate code that reads history still needs a look.

The just-saved run is a special case. If the clock moved back, or other names are dated later, the new file can sort first and the old loop would delete it at once. So removableFromHistory also refuses the path just written, and pruning counts that run among the kept ones. It drops the oldest of the remaining removable files so that keep - 1 of them stay. historyToDrop takes the front of the list, assuming historyFiles hands the files back oldest first, and never a negative count. The removal stays best-effort, since a file left behind goes with the next run.

The header comments need the new behaviour described. That covers the concurrent-name guarantee on keepInHistory and the two new functions exposed for testing. The existing failed-write test expects the message to name only the file name; that belongs to writeCollectionFile, and I need to keep it consistent.

Tests should pin two things. First, several threads each saving runs dated to the same second must end with every file present, none overwritten. Second, a folder seeded with strangers must come out of pruning with all of them untouched. The strangers are a valid collection with no drive letters, one with an impossible date, a non-collection body, and a link to a collection outside. Pruning must also keep the newest-saved run even though every other history name is dated after it.